The quantum detector's settings parsing (serial number, hosts, ports, beam center, dark settings, raw-image flag) can only be exercised by connecting to the configuration database and running a query. We want that row interpretation testable on its own, against a prepared result row, without a live database.

Right now qmod_configuration does everything in one body. It connects to the configuration database, builds the column list from the model's module count, and queries by ControllerID. It rejects zero or multiple rows and fetches the row. Only then does it read serialNumber, the command and data hosts and ports, BeamCenterX/Y and the other fields into the detector. That last part is the logic worth testing, but it cannot be reached without MySQL. I'll split it at the point after get_next_row, the way the MAR345 reader is being split. The query-and-checks half stays in qmod_configuration, and the row half takes a lum_database_result by reference. It returns 0, or 1 after an error line when hosts or ports are missing. Everything else about the behaviour should stay as it is.

The header only needs a forward declaration of lum_database_result, not the database header. The result class probably also needs a way to hold rows built from texts, so a test can fill one. Its destructor, num_rows and get_next_row should then skip the mysql calls for such rows. Tests should pin down a complete row populating the detector. They should also cover a missing commandHost or a missing dataHost/dataPort for some module returning 1. And writeRawImages should only be set when the value is exactly "Y".